The ROM catalogue sits inside the driver's run state, and tests reach it through the driver. Code that has nothing to do with driving a run depends on the driver to get the catalogue and its have counters. The catalogue should be reached directly and the collection-level code should be grouped on its own. These database-stats and seeding tests must keep checking the same counts after the reorganisation.

This test file covers the database statistics and the seeding of the have counters. It reaches the catalogue by writing into `run_state().db.entries`, and it reads `run_state().db.have` both to collect the seeded indexes and to compare the counter array's size with `db_count()`. It includes "driver/run_state.h". That header moves to "collection/run_state.h", and access to the catalogue goes through `rom_database()`. The other test files get the same rewrite, for example the rename, reports and audit tests. I switch every `run_state().db` use to `rom_database()` and update the includes. The reports and stats functions, `db_stats` among them, now probably live in "collection/reports.h", so that header also needs including. I could keep a `db` member on the run state for compatibility, but that would hide the split the reorganisation is meant to make.

The assertions stay unchanged. The expected tag counts on the ten-entry table are the same, so are the seeded indexes, and the empty-seed case still expects every counter at zero with `have` sized to `db_count()`. One point needs checking: `reset_run_state()` runs before the table is assigned in the stats test, and it must still clear the catalogue now that the catalogue is separate from the run state. Otherwise stale entries would leak from one test into the next. The `FreshRunTest` fixture probably needs the same check.